Building this value-decoding and rendering source with GCC 12 at -O2 produces spurious -Wrestrict warnings. Every one of them comes from building strings with a string literal followed by `+ std::string`. The code is correct, but the warnings add noise, and they break builds that treat warnings as errors. The goal is a clean build on GCC 12 with optimization turned on. Every rendered value string and every error message text must stay exactly as it is now. The workaround should not mean turning the diagnostic off for the whole project.

Today, the renderers inside `renderDecoded`'s `Visitor` build their output by chaining `operator+`, and most of those chains start with a string literal. Examples are `"<" + std::to_string(...) + ...` for raw values, `"[" + joined(...) + "]"` for lists, `"user " + quoteText(...)` for user IDs, and the long MIME-part and file-object summaries. The same pattern appears in the error texts passed to `fail` in `decodeUserId` and `decodeMimePart`, and in the `"<bad value: " + ... + ">"` fallback in `renderValue`. GCC 12 at -O2 inlines the `const char* + std::string` overload and then reports a possible overlapping copy (-Wrestrict). That report is a false positive, since the buffers never overlap.

I could switch to `std::string("...") + ...`, but that still goes through operator+ chains and may not silence every case. Pragmas around the file or the function would hide real restrict warnings too. `std::format` would change how the numbers are formatted and bring in a heavier dependency. The smallest change is a small variadic helper in the anonymous namespace. It starts from an empty `std::string` and appends each part in order with a fold over `+=`. That only ever calls `append`, which is not the path that triggers the warning. It also often reallocates less than a chain of temporaries. I'll name it `cat` and add a one-line comment explaining why it exists, so nobody later "simplifies" it back to `+`.

The parts are a mix of string literals, `std::string` temporaries, the `char buf[64]` used in the object renderer, and the `const char*` that `partTypeName` returns. All of these already have an `operator+=` on `std::string`, so `const Parts&...` covers them. The array binds by reference and decays properly inside `+=`. The ternary `out.size() > 1 ? ", " : ""` yields `const char*` and works the same way. In the MIME renderer the explicit `std::string(partTypeName(...))` wrapper becomes unnecessary. I have to make sure the order of evaluation does not change the results. Inside a single full-expression the arguments may be evaluated in any order, but the parts here are pure formatting calls. The one exception is `out.size()` in the range loops, which is read before the `+=` on `out` happens, exactly as it is now. The output text must match byte for byte: same separators, same spacing, same trailing `"]"` and `">"`.

I'll leave the trailing `out + "]"` and `out + ">"` as they are. They have `std::string` on the left and do not go through the literal-first overload. Other files may use the same literal-first pattern. Those need a separate look to see whether GCC flags them. This helper is file-local, so if they do, it would have to move to a shared header.

The error paths matter as much as the rendering paths. The `decodeUserId` truncation message and the `decodeMimePart` "boundary (…) and headers (…) exceed the part data (…)" message have to read exactly as before, and the offset argument `8` must still be passed to `fail`.

For tests, I want rendering cases to pin down the output strings. They should cover a raw value with a hex preview, a text list, number and time ranges with both single values and pairs (to check the comma logic), a user ID, a file object, and a MIME part with and without a body in an object. I also want tests for the truncated user ID and the oversized MIME boundary/header error messages. Together with a GCC 12 -O2 build with -Werror, this shows the warnings are gone and the behavior is unchanged.